The layout tests for the service log have become long and repetitive, and some of them check things that do not belong to layout. Sending every severity letter, pushing a message through the real system syslog, splitting text over several buffers, and the "Leaving" trace line all add length and outside dependencies without saying much about line format. I want a shorter layout suite. It should still check the same things about how a line looks: the user and date head, continuation alignment, the one-chunk limit, function trace and catalogue text, and caller positions. It should be easier to read and should not touch the host's syslog.

The layout suite checks how each line is built, but it has picked up work that belongs elsewhere. EverySeverityCarriesItsLetter enables all 32 severities, checks each line's leading letter against LOG__codes, and checks that severities 0 and 33 are refused. RealSyslogAcceptsMessages puts back the saved syslogWriter and sends a 3000-character message to the real syslog. Because of that, a run depends on the host. MessagesLongerThanOneBufferAreWrittenWhole builds a message from several LOG_AddText pieces across buffers. Only at its end does it check that one formatted LOG_CondMessage call is cut to LOG_GetMaxTextChunk() - 1 characters.

I plan to drop the severity sweep and the real-syslog test. I will also narrow the buffer test to the one-chunk truncation and rename it OneFormattedCallIsLimitedToOneChunk. Multi-buffer messages are a question of message state, so I'll leave a comment saying they belong to the threads suite. I still need to check that the threads suite really covers long multi-piece messages, because it is being trimmed as well. If it does not, that coverage moves rather than disappears only on paper. The 3000-character string and the truncation assertion stay exactly as they are.

The other tests keep what they assert and become shorter. In UserClassLineHasDateAndUser, the two start/add/end sequences become one loop over tuples. The null user needs an explicit (const char *) cast. Without it, both tuples in the braced list do not have the same type. In ContinuationLinesRepeatTheHeadAndAlignTheSeparator, the old bound was first + count, with count 4 or 2. That gives i < 4 for the first message and i < 6 for the second, and I'll write it directly as first ? 6 : 4. The expected prefix is built once, before the inner loop.

In FunctionTraceAndCatalogueMessages I drop the exit trace call and the "Leaving OID_Init " line it expects. The catalogue branch becomes a single snprintf whose format is either the catalogue text or the fixed error string. The argument 5 is simply ignored when the error string is used. I'm shrinking the expected buffer to 256. If the catalogue text for 0xc016ffff ever expanded past that, it would be cut and the comparison would fail. That probably never happens for this code, but it is the one way the rewrite can differ from the original test.

PositionMacrosGiveTheCallersFileAndLine used to record __LINE__ before each of the three macros. I'll record one line and expect line, line + 1 and line + 2. That only holds if the three macro uses sit on consecutive lines. So the LOG_START_MESSAGE branch has to fit on one line, with the add and end calls joined by the comma operator. The separate size assertion can go, because asserting on the three texts already fixes the count, and that check becomes an ASSERT so the indexing below is guarded. The position is still read as the 16 characters after Head('X'), padded with spaces.

Every remaining test should still pin down its layout facts. These are the W and A heads with and without User=alice, continuation heads padded up to the " | " column, the exact truncation length, the "Entering OID_Init dir=/x mode=2" text followed by the catalogue or error text, and the shortened "lay~est.cc:" positions. The syslog fixture's 1023-character check stays, so syslog formatting is still covered through the recording writer.